Several C++ test files each carry their own private copy of a helper that captures what a block of code prints to standard output. The memory-limit build tests have theirs, called `printed`, and the build-command, builder, optimizer-log and RDF tests have their own copies or small helpers. The copies differ a little: some use a named temp file and some use `tmpfile`, some flush C stdio and some don't, one restores the descriptor on an exception. Tests that check what a build prints should all capture output the same way, through one shared test helper, so fixes land once.

In this test file, `printed` flushes `out_flush`, then makes a file with `mkstemp` under /tmp. It dups fd 1 onto that file, runs the callable, flushes again, restores fd 1, reads the file back with `lseek` and `pread`, and unlinks it. It never calls `std::fflush(stdout)`, so anything written through C stdio could be missed or land after the redirect is undone. The other suites carry near-copies that do flush stdio, and one of them restores fd 1 if the callable throws. The harm is drift: each copy behaves slightly differently, and a fix to one reaches none of the others.

I'll drop `printed` and call the shared `test::capture_stdout` from the common test support header, the one the other suites are moving to as well. I'll make no local variant, because a thin wrapper here would just be another copy. The three call sites keep their shape. The two refusal tests still compare the captured text, and those checks confirm nothing was printed before the memory refusal. The small-build test throws the text away and captures only to keep the console quiet. That part is fine, but it relies on the shared helper restoring fd 1 cleanly. Whatever the shared helper's exact behavior, these tests now inherit it, including any stdio flush, so I should check that no expectation here depended on stdio output being left out.

This file also needs the support header included. The POSIX headers it pulled in for `mkstemp`, `dup` and `pread` may now be unused, and that still needs a look. I'm not changing any test expectations. The error-message prefixes for the 3298534883328-atom and 1099511627776-atom cases stay as they are, and so does the 24-atom count. Passing tests would show that the shared capture serves these builds as well as the old one did.